When a HEIC or AVIF photo is stamped, its embedded thumbnails keep showing the unstamped picture. A JPEG's EXIF thumbnail already gets the stamp, placed and sized in proportion. HEIF thumbnails should get the same treatment, so viewers that show the thumbnail do not display a stale image.

In stampCopy, inside the anonymous namespace, the stamp is drawn on the decoded thumbnail only when pixels is not null and pictureSize is not empty. It then calls overlayTextScaled with pictureToCopy(pictureSize, pixels.size()), so the text lands where it sits on the full picture and at the same proportion. If any of that fails, the original copy comes back untouched. That logic is exactly what HEIF thumbnails need. Their code lives elsewhere and holds QImages directly, with no JPEG bytes to decode.

I'll lift the check and the scaled overlay into a public stampSmallerCopy(QImage&, pictureSize, stamp, orientation), declared in the header, which then needs QImage. stampCopy calls it and behaves as before. The source picture code can then loop over each HEIF image's thumbnails with that frame's size. Orientation is 1 there, because HEIF thumbnails are held upright. I'd rather share the function than copy the overlay, so JPEG and HEIF placement cannot drift apart. A test should check that a HEIF thumbnail shows the stamp at the same relative place as the full picture, and that JPEG thumbnails come out unchanged.